The chart toolbar's button for opening the desktop calculator does nothing useful, because the main window never gives the chart controller a calculator to launch. A calculator the user does start is also left running after Kalnor quits. The "About" entry shows only a plain message box with a version string and a short blurb, and there is no way to reach the author information from the main window. The wanted behaviour: the toolbar starts the desktop calculator, and quitting Kalnor closes it too. "About" opens the program's proper About window, and clicking the product label in the status bar reveals the author panel.

Today the VentanaPrincipal constructor wires the chart controller with a callback that clears the calculator panel's display and connects tab and warning signals. The controller never receives a calculator object, so the toolbar action for the desktop calculator has nothing to drive. closeEvent saves the notes and closes help, but it does nothing about an external calculator. mostrarAcercaDe builds a QMessageBox::about with a hard-coded HTML version line and description.

I will have the window own a CalculadoraGenerica through a std::unique_ptr member. The header needs a forward declaration and the memory include. The controller only gets the raw pointer via setCalculadora, because the window outlives the controller's use of it and is the one place that should decide when to close it. I could let the controller create and own the calculator, but then closing it on exit would have to go through the chart tab. Keeping it next to the notes and help shutdown in closeEvent keeps all exit cleanup in one place. I call cerrar before CerrarAyuda and wrap it in a catch-all. If the calculator fails to close, that must not stop the main window from shutting down, so the exception is dropped on purpose. It is probably worth checking whether cerrar can throw at all and whether it tolerates being called when nothing was ever started.

For the About entry I replace the message box with a modal VentanaAcercaDe run with exec. The version text then lives in that dialog instead of being duplicated here. For the author panel, I attach a ClicsPanelAutor to the status label estado_[3] when crearEstado runs. It is created with new and parented to the label, so Qt deletes it along with the label. I still need to confirm that ClicsPanelAutor is declared in the VentanaAutor header and takes the label as its parent.

Tests should check three things. The controller receives a non-null calculator after the window is built. Closing the window calls cerrar exactly once and still closes even if cerrar throws. Triggering About opens the new dialog rather than a QMessageBox.